The home-screen dialogs (create channel, custom status, create or join server) each build their own title, vertical column, Cancel and primary button row, and language-change handling by hand. The result is duplicated code that can drift out of step in look and behaviour. They should share one common dialog frame, so that spacing, titles, actions and retranslation behave the same everywhere.

Right now CreateChannelDialog derives from QWidget. It owns a `_title` label that it styles through dialog_parts::styleTitle, and it builds a QVBoxLayout with spacing 14. It also builds its own action row: a stretch, a flat Cancel that calls OverlayHost::close, and Create. On top of that it overrides changeEvent just to call `_retranslate()`. The server dialog repeats almost exactly this, and so does the custom status dialog, which also keeps its own `_title`, changeEvent and `_retranslate`. The server dialog also sets up its own red error label.

I'll move that scaffolding into a FormDialog base in widgets/form_dialog.h. It takes the locale and the spacing, 14 here, and provides addRow, addCancel, addAction, form_dialog::segmentStyle and errorLine, plus a virtual retranslate(const L&) that the base drives. I could keep patching dialog_parts helpers instead, but that would still leave every dialog repeating the layout and event wiring.

In this header, `_title`, changeEvent and `_retranslate` go away. The dialog now overrides retranslate. `_cancel` and `_create` come from addCancel and addAction. The base probably owns the title and the cancel close. Tests should check that the title and button text update on a locale switch, and that Cancel still resolves open() to nullopt.